Text files saved as UTF-16 without a byte-order mark are not recognized today. They fall through to the UTF-8 or legacy-encoding handling, and the result is text full of NUL bytes or garbled content. Such files turn up in practice, for example exports from some Windows tools. Input in UTF-16, little- or big-endian, should decode correctly whether or not it starts with a mark.

Right now DecodeInput only detects UTF-16 by its mark: it checks for FF FE or FE FF, converts with Convert, strips a UTF-8 BOM, and otherwise goes to the ValidUtf8 and legacy path. A mark-less UTF-16 file is mostly ASCII characters with a zero byte beside each one. Those NULs are valid UTF-8, so such a file probably passes as UTF-8 and keeps the zeros. I want a heuristic branch placed after the BOM checks and before the UTF-8 check, so that a real mark still takes priority. I'll look at no more than the first 4096 bytes, rounded down to an even length, and count NULs at even and odd offsets separately. If zeros fill at least a quarter of the sample on one parity (half the code units on that side) and under a twentieth on the other, it's UTF-16LE (zeros at odd offsets) or UTF-16BE (zeros at even offsets). Requiring the other parity to be nearly free of zeros keeps binary junk and ordinary text from matching.

I'll skip inputs shorter than 4 bytes, since a single character is too little evidence. The conversion then passes 0 as the number of bytes to skip, because there is no mark to drop. The heuristic misses mostly non-Latin UTF-16 such as CJK, where zero bytes are rare, and those files keep the current behavior. A test should cover a mark-less little-endian "subject\n" decoding to plain UTF-8 even when the requested encoding is Utf8. I also need std::min, so <algorithm> has to be included.